When an integer or auto-increment column holds a REAL written by another tool, reading it converts the double straight to a 64-bit integer. If that REAL is NaN, infinite, or beyond the 64-bit range, the result is undefined. Such cells should read as no value rather than producing garbage.

In `Statement::columnValue`, the integer and auto-increment branch returns `sqlite3_column_int64` for `SQLITE_INTEGER`. For `SQLITE_FLOAT` it casts `sqlite3_column_double` to `int64_t` unchecked, which is undefined when the double is out of range or NaN. I mean to keep the whole-part truncation for values that fit. Anything else becomes an empty `Value`, which matches how the amount code now treats out-of-range input as invalid instead of clamping it.

The check has to be written as `!(d > -2^63 && d < 2^63)` so that NaN fails both comparisons and is rejected. -2^63 itself is excluded. I could have clamped to `INT64_MIN`/`INT64_MAX`, but that would make up a number nobody stored. Falling through to `coerce` of the column text would be another option, but that path is meant for text. Tests should cover 1e19, -1e19, infinity, NaN (returning no value), and 3.7 (returning 3).